Lovo keeps its process working folder in whatever folder it was launched from, for as long as it runs. If someone starts Lovo from a folder on a USB drive or other removable media, that drive stays busy and cannot be ejected cleanly until Lovo quits, even after every document from it is closed. The running Lovo should not pin its launch folder. Relative file names given at launch, and the snapshot and description output folders used for diagnostics, must still resolve against the launch folder. The open panel should still start there.

Today main() reads LOVO_SNAPSHOT_DIR and the describe folder as given and never changes the process's working directory. Relative arguments, relative output folders and the open panel's default folder all depend on the cwd quietly staying where the user launched. That same dependency keeps a live reference into the launch folder, so a drive mounted there stays busy. Later launches already hand their files over, and the new test expects them to be resolved from that launch's own folder. So the running instance has no reason to keep its own cwd past startup.

My plan is to capture workingDirectory early, as the code already does, and resolve everything that used to lean on the cwd against it explicitly. The snapshot folder becomes QDir(workingDirectory).absoluteFilePath(...), computed after workingDirectory and kept empty when the variable is unset. The describe folder gets the same treatment. The open panel learns its starting folder through a new WLDocumentController::setOpenPanelFolder. After the single-instance handoff, and before settings initialization or any document work, I call chdir("/"). I chose "/" over the home folder because it always exists and holds nothing removable. If chdir fails, I print the strerror text and carry on, because a busy drive is no reason to refuse to start. That needs cerrno and cstring.

The order matters. File arguments must be resolved before the chdir, or be resolved against workingDirectory, and I should check that the code building the open list does so. The handoff to a running Lovo happens before this point, so it still sees the original cwd. Anything later that uses a relative path would now resolve under "/", and I should look for that. The test I have in mind checks /proc/<pid>/cwd of the running instance reads "/", and that a second launch from a subfolder opens its relative file.